The save names header exposes a way to build a save name for any path that follows links to whatever it leads to. It is meant for exactly one caller, the resume-state load at startup, yet the snapshot, game-state, menu and slot-durability tests all build names with it. Loading a state the player named should go through one entry point that takes the player's path. That way the "follow to any file" rule cannot spread to other code. Every existing test must keep checking what it checks today.

Today `RtlStateFileNamed` is declared next to the other save-name builders. Its comment says it fits only `--resume-state` in the startup session and that `scripts/check_save_readers.sh` refuses it anywhere else. `load_resume_state` calls `RtlLoadSnapshot(RtlStateFileNamed(path))`. In this file, the slot durability test saves "slot.sav" in a forked child that gets killed, then reloads it each round. The other test checks that a directory named "slot.sav" is refused. Both build their names through that same public function, and so do several other test files. The rule is stated, but the header still invites anyone to break it.

I'll drop the declaration from the public header and make the name only inside the saves' own files, through an internal builder. I'll add `RtlLoadPlayerNamedState(const char *path)` next to `RtlLoadSnapshot`, wrapping the two steps. Startup and every test load then call that. Saves are the awkward case: the tests still need a player-named `SaveName` to hand to `RtlSaveSnapshot`. I'll give them a test-support helper, `test_player_named`, in its own header, so the shortcut stays with the tests. I won't keep the old public function around for the tests, because then the header goes on offering it to the rest of the code. The `kSavePlayerNamed` comment should say where its names are made.

The behaviour must not move. The killed-save rounds must still load. The directory case must still fail with exactly "Unable to load snapshot slot.sav: not a regular file" on stderr, which shows the new load entry reports through the same refusal path. The check script probably needs a look so it names the new builder.